The test helpers that describe an XPS package to generate (the whole package, each document and each page) are named with the word "spec", and so are the variables and parameters that hold them. In tests of an XPS reader and print preprocessor, "spec" easily reads as the XPS specification rather than "what this test wants written". I want these descriptions, and every place that builds or passes one, renamed to say plainly that they are a plan of the package to write. The generated packages, page markup and all test behaviour must stay exactly as they are.

Today WritePackage takes a PackageSpec called spec and a path. It writes the sequence with one DocumentReference per entry in spec.documents, adds the job print ticket part only when spec.jobTicket is not empty, and writes each document's pages through PageMarkup, which takes a PageSpec. The large TIFF goes only on the first page of the first document, when spec.largeImageBytes is non-zero and the archive is open. None of that logic is the problem. The problem is the vocabulary: PageSpec, DocumentSpec and PackageSpec, plus every spec, m_Spec and DocumentSpec& variable, carry a word that in this domain most naturally means the format specification.

I am going to rename the three structs to PagePlan, DocumentPlan and PackagePlan, and rename the parameters and locals from spec to plan. I am not adding using-aliases that keep the old names working. That would leave two names for the same thing in a small test-only namespace, and the whole point is that a reader meets one word. The callers are few and are all ours: the generator's main, the package tests and the preprocessor tests. A clean rename across them costs less than keeping an alias around.

Behaviour must not move at all. The fields stay as they are: width and height in 1/96 inch, ticket, extraMarkupBytes, pages, documents, jobTicket and largeImageBytes. PageMarkup keeps its default of largeImage = false in the header, and WritePackage still returns an empty string on success. The condition for the large image stays plan.largeImageBytes && d == 1 && p == 1. The loops stay 1-based over documents.size() and pages.size(). I have to change only names, not touch any expression's meaning, so that the bytes written stay identical.

Besides this file, the rename has to cover several places. The header declares the structs and the two functions, and DocumentPlan has to hold a std::vector<PagePlan>. The generator's main fills a plan from its arguments. The package test fixture keeps a copy, and its member m_Spec becomes m_Plan, which the page-markup comparisons use. The preprocessor test has a Write helper and a TwoDocuments factory that now return and take PackagePlan. After that I should search the tree for any leftover PackageSpec, DocumentSpec or PageSpec, and for stray spec variables tied to them, so nothing still uses the old names.

No new test is needed. The check is that everything builds against the new names and that the existing tests still pass unchanged. Those tests cover parts appearing in document order with their tickets, entry streams reading back exactly the PageMarkup text, damaged page data being detected, and the preprocessor rewriting pages by their tickets. Since they compare package contents against PageMarkup output, they already pin down that the rename leaves the generated packages the same.